Benchmarks and tests can only get generated shops that carry the catalogue's own categories. We need cached test shops with a chosen total number of product categories, such as 2,000 with one group of 50 subcategories, so the product list can be exercised against a large category tree.

Today shopDir builds its cache key from the product, customer and sales-line counts, the seed and the last day. When no generated shop sits under that key, it fills shopgen::Options from the ShopSize and generates one. ShopSize now has a categories field, and the generator has a matching option, but shopDir neither passes that field on nor puts it in the key. A shop with 2,000 categories would therefore land in the same folder as CatalogueShop, and whichever one was generated first would be reused for the other.

I'll add a "-k" suffix carrying the count to the key, but only when categories is greater than 0, so existing cached shops keep their names and are not regenerated. I'll also copy size.categories into o.categories. A test should confirm that CategoryShop and CatalogueShop resolve to different directories, that a categories value of 0 keeps the old key, and that the generated sptype table ends up with the requested total.